The panel's view engine has no sound output yet. Engineering objects cannot play alarms or door-phone rings through it, and QML cannot reach a player. The view should own a sound player, hand it to logic objects and expose it to QML as "Audio". When no sound device exists, the panel should keep running silently.

Today VrelView builds an AwayProcessor, GlentUI and QmlGlobal and publishes some of them as QML context properties. Where sound belongs, there is only a placeholder comment. Logic code reaches the view through a host interface in Logic::Engineries that takes IEngineeringObject pointers, and that interface has no way to ask for a player. I am adding a virtual audio() to that interface that defaults to nullptr, so hosts without sound need no changes. VrelView overrides it and returns the concrete VrelAudio, which it holds as a plain member parented to the view, like m_awayProcessor. In the header a forward declaration is enough; the source file includes the real class. Returning the base type keeps logic code free of the media implementation.

Initialisation may fail on a machine without a sound device. I only log whether init succeeded and keep the object, so QML bindings to "Audio" still resolve and callers need no null checks on the view path. Callers through other hosts still have to handle nullptr. Tests should check that audio() returns the same object that is exposed as "Audio", that the default host returns nullptr, and that construction succeeds when init fails.